When several processes of a unit open a brand-new registry file at the same moment (the player and the shell at first start, for example), some of their registry writes fail with ERROR_BUSY right away, even though the store promises that a writer waits out the busy time-out. Concurrent first opens should all succeed, with writers waiting rather than failing.

Today Transaction takes the mutex, calls Connect and runs the body once. The busy time-out covers ordinary lock waits. But SQLite returns SQLITE_BUSY without waiting in some cases: two processes creating the file and switching it to WAL at once, or a reader meeting a recovery. That error surfaces straight away as ERROR_BUSY. I'll move the current body into a separate Attempt and have Transaction repeat the whole attempt, with a short pause between tries, until kBusyTimeoutMs has passed. A writer then waits as long as the busy handler would. Retrying only the failing statement wouldn't help, because the failure can come from Connect itself. Since the body may now run more than once, CreateKey must reset `created` inside the lambda rather than before the call. Connect's schema setup also needs a fix: a failed COMMIT currently turns into SQLITE_ERROR, and I want its real code kept so a busy COMMIT is retried.

The header comment should say that these immediate conflicts are retried for the same time. Separately, I'll note in the header that the unit's programs are started with exec, and that a process forking without exec must not do so while another of its threads is inside a registry call. A test should start several processes at once against a fresh unit, each writing a value, over many rounds, and require that every one of them succeeds.